When the program connects to a device, the channel settings page fills every field from the stored image right away, before the device has reported the values. The operator sees leftovers or defaults that look real and can edit them, and a refresh can write them back into the image. A field the device has not reported should show blank and be read-only. Once the device reports it, the field should show its value and be exactly as editable as usual. A block that some firmware lacks, such as the sensor serial or sensor type, should blank only its own fields.

Today `showParameters` and `collectTables` read straight from the channel record in `command` and put whatever is there into the boxes, combos and check boxes. Nothing asks whether the device has actually sent that word. Offline this does no harm, because everything counts as told there. Connected, though, the page shows numbers from an image the device has not filled yet. A refresh may even store the shown value back into the record. So the page needs a per-field "told" check against `command.told(...)` for each word the field depends on.

One simpler option would be to blank the whole page until the device has told everything. I reject it because some firmware never sends optional blocks such as the sensor serial or the classic sensor-type register, and then the page would stay blank forever. So each field has to depend on exactly the words it reads. A concentration box is scaled by the format word, both display divisors, the molecular weight, the LEL coefficient and, on the extended layout, the correction coefficient. Only after all of those does its raw or value word matter. The calibration-gas box also needs the gas word it stores into. The classic sensor-protection box is built from `rloadIndex` and `rgainIndex`. The sensor-kind entry depends on the format, and for electrochemical, oxygen and module kinds also on the sensor type. The classic cell position lives in the sensor-type register too.

Editability is the subtle part. Many fields are enabled or disabled by the page's own rules: by layout (the zero-correction tab is extended-only), by sensor kind (an electrochemical sensor disables the PID and UART fields), or by a switch beside the field. That rule may change while a field is blank. So when a field becomes told, it must take the rule as it stands at that moment, not restore whatever state it had before it was blanked. Blanking and unblanking must therefore never disturb the rule itself.

Edge cases come from the fixtures. A BELEAD_BLRM module on extended channel 3 enables its protection row and the UART rate. A classic T6 has a protection threshold of 5.16 that is switched off. A classic T6 Max carries a cell position and zero-offset extras that are shown on a disabled tab. Blank text also differs by kind of field. A spin box shows "—", while a combo or line edit shows nothing. A check box goes partially checked with a neutral label such as "Канал" or "—".

The test should pin several things down. It seeds four fixtures with values worked out by hand, using display divisors 10 and 100 and PPM shown and kept, so every told text is exact. It runs with nothing told, and also with only the extended sensor serial untold or only the classic T6 Max sensor type untold. A guard sets `command.connected` and forgets what was told, then on exit restores the previous connection state and marks everything told.

For every listed field, the test checks that an untold field is marked blank, is not editable and shows the blank text, while the others show their value with the expected editability. The image snapshot must be unchanged after both `showParameters` and `collectTables`. Then, after everything is told, the same page object refreshes and must show every value with the same editability. That proves nothing left over from blanking sticks. The correction-table cells get their own test alongside this one.